Importing STEP files with many B-spline curves does more memory work than it needs to. Reading a B-spline curve copies parts of its parameter list into fresh lists. Sampling any curve first builds a separate list of parameter values and only then evaluates the points. Parameter lists in the file reader also grow one allocation at a time. On large models this churn adds up. Curve reading and sampling should avoid these intermediate copies and allocations. Every curve kind must give exactly the same sampled points, in the same order, including for reversed ranges.

At present `read_bspline` declares `shape` and `knot_list` as owned `StepList` values. In the complex-instance case it copies `*curve_part` and `*knots_part` into them. In the single `B_SPLINE_CURVE_WITH_KNOTS` case it calls `assign` on slices that start at offsets 1 and 6, each clamped to the list size. Every B-spline read therefore allocates and copies `StepValue` objects. Those objects can hold nested lists, so the copies are deep. The data never needs to be owned here, because both parts point into `ctx.data`, which outlives the function.

I want to make the helpers take a read-only view: a `std::span<const StepValue>`, which I'll alias as `Params`. `param` and `list_at` then accept either a whole list or a slice. Callers that pass a `StepList` still compile, because a span converts implicitly from a const vector. `list_at` still returns a pointer to the nested `items`, so that part is unchanged. In `read_bspline` the slices become `subspan` calls. Clamping the offset with `std::min` against `size()` matters: it keeps the offset no larger than the size, and an offset equal to the size yields an empty span rather than undefined behaviour. That matches the old clamped `assign`. With a short parameter list, `knot_list` is empty, and the later `param` lookups return null just as before. I considered keeping the copies and only reserving, but a view removes the work completely and costs nothing at the call sites.

`sample_curve` currently fills a `std::vector<double>` of parameters for each kind, then loops again calling `eval_curve`, which dispatches on the variant for every point. I'll evaluate straight into the `Point3` vector instead. For lines that means two points, and for circles the same stepping reserved at `n + 1`. For polylines I'll iterate the vector returned by `polyline_parameters`. For B-splines I'll pull the `StepBSpline` out once and call `eval_bspline` directly, avoiding the variant dispatch in the hottest loop. This relies on `eval_curve` on a B-spline doing nothing beyond calling `eval_bspline`. That is probably true, but I still need to check it, since any extra step there would change the output. The reversal for `t0 > t1` now reverses points rather than parameters. Evaluation is pointwise, so the result is the same sequence. Circles and polylines already step from `t0` toward `t1` and are not reversed, as before.

In the reader, `read_list` can reserve a small capacity before its loop. Most lists in a file have only a few entries, so one allocation up front avoids repeated growth. The empty-list early return comes before the reserve, so empty lists still allocate nothing.

I also need to look at any other callers of `param` or `list_at` that hold onto the result, in case something relied on owning a copy. I expect none, because the functions already returned pointers into the input.

Tests should pin down output equality. That means sampled points for a line, a partial and a full circle, a polyline, and a B-spline sampled both forward and with `t0 > t1`, checked against known values. I also want a B-spline read from both the complex-instance form and the combined `B_SPLINE_CURVE_WITH_KNOTS` form, giving identical curves. Finally, a truncated parameter list should still produce the error path and must not read out of bounds.